Several auto-config test files each define their own copies of the same small helpers: reading a file's text with a "<missing>" fallback, writing text while creating parent folders, and parsing a JSON string into an object. The copies drift and add noise. The tests should share one definition of each instead.

Right now the builtin-script, registry and discovery tests each carry anonymous-namespace helpers. `read` wraps `base::files::read_text_blocking` and falls back to "<missing>". `write` calls `create_directories` on the parent path, then streams the text through a binary `ofstream`. `obj` parses JSON and returns `as_object()`. Not every file has all three. The registry test, for example, has `read` and `write` but no `obj`. The natural home is the shared testing header, which already holds process helpers like `live_members` in `lumaro::auto_config::testing`. I'll add inline versions there. The generic names `read` and `write` could collide with POSIX calls or other symbols once brought in with `using`, so I'll call them `read_text`, `write_text` and `object_of`.

The header then needs the Boost.JSON object and parse includes, `<string_view>`, and "base/files.h". Each test file drops its local copies, adds `using testing::...` declarations, and switches its call sites. The registry test also has to include the support header. The behaviour must stay identical, including the "<missing>" fallback and the binary write, so the existing assertions are the test that the move changed nothing.